When a database file can only be read (no write permission on it or its folder), the program opens it without any warning. The user only finds out later, when a save fails without explaining why. The user should be told at open time that the file is read-only. A refused write should give that same reason, plus the way out: get write rights on the file and its folder, or make a copy with Tools > Back Up Database... and open it.

In ProgramObjects the program's own Connection already has one notice wired up. Its openElsewhere signal is connected queued to showMessage with the title "Database in use". I'll add a matching queued connection for a new signal that Connection emits from inside open() when the main database turns out to be read-only. It will show an Information box titled "Read-only database" that names the file with QDir::toNativeSeparators and points to Tools > Back Up Database.... The connection has to be queued because the signal fires mid-open, and a modal box should not run inside it.

Several other pieces change with it. Database needs an isReadOnly check through sqlite3_db_readonly. mapSqliteError should map SQLITE_READONLY to a new error number that carries the same advice. The beforeWrite hook should skip the daily backup on a read-only file, since no write will happen. Tests should check three things. A write refused under query_only should report the new number and description, and the typed value should stay. A chmod'd file should produce the message title. The test should be skipped when running as root.